The simulated drive takes its link permission from the wrong function code. It reads H30 to decide whether the link may set the speed and give the run command. That permission belongs to the loader link function y99, whose factory setting 0 lets the link command nothing. The simulator, its description and the tests that drive it all need to follow y99. That way trial runs, monitor status bits and the link reset behave the way the real drive does.

Right now the run simulation reads kH30 (group 4, number 30) in both LinkStatusBits and Advance. Bit 0 of that value allows the speed from the link, and bit 1 allows the run command. They appear as status bits 0x10 and 0x08 in the monitor replies. The code that masks S06 with kLinkRun and builds the status word is fine. Only the code address is wrong. So I am swapping the constant to kY99 at address {14, 99} and keeping the bit meanings. I am not adding a second, mapped code. I am also updating the header comment: it should say that y99 defaults to 0 and that 0 means the link may command nothing. The kLinkSpeed and kLinkRun comments should name the loader.

The tests in this file are simple renames. H30 becomes y99 wherever a station is given link control with 3, or has its run command taken away with 1. Other test suites need care because the default is now 0. The trial-data and trial-run fixtures have to set y99 to 3 up front. The screenshot test has to start from 0. It should check that Write and Forward stay disabled until the operation switch writes y99 = 3, and that closing the window writes y99 back to 0. I should also look for any other setup that still writes H30 and would now quietly leave a drive standing.